The shell has no application menu, tray icons or launcher badge, so clicks on custom menu items never reach the app. Backends are gaining these features, and the core run loop needs to route menu clicks to the app's menu listeners. It also needs to tear tray icons down cleanly when the loop ends.

Today app::run gives the backend only a run-event sink. The backend is about to report custom menu clicks, from both the application menu and tray menus, through set_menu_event_sink, so I install that sink before run starts. It takes a weak_ptr to app_state, in the same style as the run-event sink. Once the state is gone, a late click is dropped instead of keeping the app alive. If the lock succeeds, the sink builds an app_handle and calls dispatch_menu_event(id), which probably fans out to menu_listeners.

After the loop returns, windows already drop their native objects on this thread. Trays are the same case: native_tray is main-thread only. So I swap s->trays out under s->mu and reset each native outside the lock. That way a tray destructor cannot deadlock against the mutex, and later lookups see an empty map. Tests should check that a tray menu click reaches a listener, and that trays are released once run returns.